The document-window tests are more verbose than they need to be. The zoom test walks a table of key and zoom pairs with one expectation per step, so a failure shows only one step and not the whole zoom sequence. The recording tool formats every mouse event with its own chain of string arguments. I want the zoom steps checked as one sequence, so a failure prints the full expected and actual zoom series. I want the recorded event text built in one place. The event strings the other tests compare against must stay exactly as they are.

Right now `Type` sends a plus or minus key press to the child form and returns nothing. The zoom test holds a table of pairs, calls `Type` for each and then checks `w.Zoom()` on its own. If one step goes wrong, gtest reports only that step. I can't see where the sequence went off course. If `Type` gives back the zoom right after the key press, the five presses collect into one `std::array` and compare against `{-2, -1, 2, 1, -2}` in a single `EXPECT_EQ`. The failure message then shows both whole series. Both arrays need extra parentheses, because the commas inside them would otherwise split the macro's arguments.

The catch is order. `Type` has side effects, and the zoom after each press depends on the ones before it. Ordinary function arguments are evaluated in an unspecified order, which would break this. The elements of a braced initializer list, though, are evaluated left to right. So `std::array{Type(w, "-"), Type(w, "+"), ...}` presses the keys in the written order, and the later checks on `ShownSize()` and `size()` still see the same final state. This file uses `std::array` now, so I should check that `<array>` is included here and not only reached through some other header.

In `RecordingTool`, the drag, move and click hooks each build "name x,y,..." with repeated `.arg()` calls. A small variadic helper can turn each number into a string, join them with commas and prefix the event name. Passing "drag ", "move " and "click " with the trailing space gives exactly the old text, such as "drag 1,2,3,4". A `const char*` plus a `QString` concatenates to a `QString`, so appending it to `events` works as before. The double-click and activate hooks record a caption, not numbers, so they stay as they are.

No new behaviour is being tested, so the expected values elsewhere must not change. Every test that compares `events` should pass untouched. The zoom test should still pin the same five zoom values, the 197 by 147 shown size and client size, and the centring checks that follow.